When the texture writer cannot create or fully write its output file, the message gives no cause. It says only "cannot be created" (or "is a directory") and "cannot be written completely". Users need the operating system's reason, such as a full disk or denied permission, to fix the problem without guessing.

Today reportWriteFailure handles cannotOpen by asking std::filesystem whether the output path is a directory. It picks between two fixed strings from that answer. For writeFailed it prints one fixed phrase. The real cause (errno from fopen or fwrite, or a failed rename) is thrown away inside the output file, so nothing can report it. The output file now records the first system error, and the job copies it into WriteOutcome::fileError for both cannotOpen and writeFailed. With that in place, I can drop the directory probe here. The open step itself reports a directory as is_a_directory, so the system's own text covers that case.

I append systemReason(outcome.fileError) to "cannot be created" and "cannot be written". When the error code is empty, the message is the bare phrase with no parentheses. That covers failures the system didn't cause, such as a step out of order. Tests should cover three cases: writing into a directory gives "cannot be created (…)", a read-only target gives the permission text, and a clean code adds no suffix. They should also expect the new "qm5: " prefix.